The gamma control page's preset LUT mode has no real test coverage. The existing test only checks that the preset-table combo has as many items as the capability reports. With the scripted camera facts listing no presets, that check passes even when the combo is empty. I want tests that start the camera in preset LUT mode and confirm that the preset radio is checked. They should also confirm that only the preset table is usable, that choosing a table writes it into the image parameters, and that an empty selection leaves the stored preset alone.

Right now GammaFacts() sets the gamma range and the LUT contrast bounds but gives the capability no presets. The list-integrity test then compares the preset combo's item count against Capability().mLutPresets.size(). Both sides can be zero, so that comparison proves nothing about the preset list reaching the UI. I'll give the facts two named presets, "Straight line" and "Curve", set mLutPresetCount to 2, and have the existing test assert the exact item names. A count match would miss wrong labels or reordering. Whether the page reads mLutPresets or mLutPresetCount still needs a look, so I set both to agree.

Starting the camera in a given LUT mode means writing mLutMode into the default image settings inside the scripted config. LutFilesPerChannelAndRefused already does this with an inline memcpy at kImageSettingBlockOffset plus offsetof(ImageSettingBlock, mLutMode). The new preset test needs the same poke with mode 1. I'll pull it into a small helper, StartInLutMode, documenting that 0 is dynamic, 1 is preset and 2 is custom. I'll switch the custom-file test over to it too. A separate facts builder per mode would duplicate GammaFacts for one field, so a helper applied on top of it is simpler.

The new PresetTables test opens the page in mode 1. It expects kPreset to be checked and kPresetTable to be enabled. It expects kGammaEdit, kGammaBar and kLoad to be disabled, since gamma and file loading belong to other modes. Selecting item 1 through the host should store mLutPreset as 1 in the page's parameters.

The edge case I want pinned is a combo left with no selection. Setting cur-sel to -1 and sending CBN_SELCHANGE by hand mimics that. The page must not write -1, or any value cast from it, into mLutPreset. The stored 1 should stay, since nothing selected names no preset. If the handler currently passes the raw selection through, this assertion will fail and the page's CBN_SELCHANGE handling needs a guard for a negative index. That guard lives in the page, not in this test file.